The render command gets the direction sectors for mark lines by going through the render overlay machinery, although it only needs the sectors themselves. Mark direction and mark table code also sits under render. Non-drawing callers should get sectors without depending on overlay rendering, and the output of mark lines should stay the same.

Right now RenderCommand::run gets the sector table for mark directions by building an OverlaySource from the work and then calling DirectionOverlay::sectors. That means a plain text output, the markLine strings, depends on drawing code. MarkDirections and MarkTable also live under render, and WorkPage includes MarkTable from there. I want a reading layer that turns a work straight into its sector table. Then RenderCommand can call DirectionReading::read(work) and pass the resulting SectorTable to MarkDirections::of, and it no longer needs the OverlaySource include. I'd rather do that than keep borrowing the overlay path, because that path ties a non-visual result to how the overlay is drawn.

The headers for MarkDirections and MarkTable move to reading, so every includer needs updating. WorkPage is one. The rest still need a search. LineSectors becomes SectorTable, so the overlay code probably has to either use the reading layer or be adapted. A test should check that the mark lines for a sample work, including its centre and any marks, come out the same as before.